Scenes with thousands of 2D objects are slow to build and tear down. Every object joins its owner's component list, and inserting, removing or finding a component by name gets slower as the owner holds more of them. Each insertion or removal is also reported to every sibling, so the total cost grows roughly with the square of the count. These operations should take constant or logarithmic time whatever the count. Insertion order must be kept. Separately, moving a component into an owner that already has that name currently strips it from its old owner before failing. It should instead stay where it was.

Today an owner keeps its children in a plain vector, Components_, and its free-notification partners in another vector. FindComponent walks the vector comparing names with SameText. RemoveComponent erases by value, which is linear. Every opInsert and opRemove goes through Notification, and the base passes it on to all owned components. A scene that owns thousands of objects therefore pays linear work per insertion, both in the erase and in the fan-out, and quadratic work to fill or empty itself.

I'll move the owner's bookkeeping into a TkoObjectSet of components, which keeps insertion order so GetComponents can still report it. I'll add a name map keyed with TkoTextLess, probably matching SameText's case-insensitive comparison, so lookup is logarithmic. I'll also keep a second set of the components that want to hear of their siblings. The fan-out cost is the real quadratic term, and sets alone don't remove it. So I'll add a protected constructor taking HearsSiblings. TkoObject will pass false, since objects keep their references through free notification or weak references. Notification then only needs to walk the listeners, which is probably where the base implementation changes next. I'll create the owned block and the free-notification set lazily through unique_ptr, because most leaf objects own nothing and never pair, and carrying four containers in every one of thousands of objects would be wasteful.

GetComponents can no longer hand out a reference to a vector, so it returns a copy. Any caller that held the reference or indexed into it needs checking, and the copy also makes iteration while freeing less fragile. GetComponentCount has to cope with a null Owned_, and so do FindComponent, SetDesigning and the destructor's assert. The name map now has to follow renames. SetName must erase the old key and insert the new one in the owner's map after the clash check. The check already lets a component take a case variant of its own name, so insert_or_assign is used. RemoveComponent must drop the component from all three structures.

In InsertComponent I'll do the name clash check before the component is taken from its previous owner. Otherwise a failed move leaves it ownerless, which contradicts what the header will promise. I'll document that in the header.

Tests should pin down several things:
- GetComponents returns components in insertion order after removals.
- Finding by name is case-insensitive and follows renames.
- Removing a named component frees its name in the owner so it can be reused.
- A clashing insert throws EComponentError and leaves the component with its old owner.
- An owner with many components stays fast to fill and empty.
- A component built with HearsSiblings false receives no notification about its siblings, while ordinary components still do.